The test programs run against the user's real HOME and XDG folders, and with the user's locale. A test can therefore read or change the user's own configuration, data, cache and runtime files. Tools the tests start, such as gdbus, may also print "?" in place of non-ASCII text. Each test program should start in a throwaway home with its own XDG folders and a UTF-8 locale. That keeps the user's files untouched and makes results independent of personal settings.

The test support file today offers helpers like ScopedUmask and buildBinDir, but nothing isolates the environment. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all come from the user. I want one object, built in each test main before QCoreApplication or QApplication, since Qt probably reads some of these at startup. It holds a QTemporaryDir under QDir::tempPath(), and the folder goes away with the object.

Inside that folder I create home, home/.config, home/.local/share, home/.local/state, home/.cache and run, using mkpath. Each gets chmod 0700, which XDG_RUNTIME_DIR in particular expects, and each path is exported with qputenv. If the temporary folder cannot be made, nothing useful can run, so qFatal with errorString is right.

For the locale I set LC_ALL to C.UTF-8 and unset LANGUAGE, so child tools print UTF-8 rather than "?". The object should not be copyable, because two owners of one QTemporaryDir would be wrong. A home() accessor lets tests put files such as ~/.ssh there. Both test mains need the new object. A test should check that tildeExpanded("~") lands inside home() and that nothing is written to the real home.